On a server connection, if a session's prepared statements are freed outside the program (for example by DEALLOCATE ALL), nothing checks how the cached statement then behaves. The failed run should raise a DbError, and the next run should prepare the statement again and succeed rather than staying broken.

Session startup stops gating named statements on a server version and plan_cache_mode, so runOnce always hands the ServerStatements cache to runOn on a server. Every server statement is then prepared once per session and reused. That makes it more likely that the cache and the server disagree. Right after a rollback, or after a table changes shape, the cache already has to recover, and rightAfterRollbackAndChangedTable covers those cases. It does not cover a statement that is deallocated behind the program's back.

I want to fix the expected behaviour rather than paper over it. The first run after the deallocation must fail with DbError, and the very next run must prepare again and return the right count. I still need to check that ServerStatements drops its entry on that failure instead of retrying silently. The test only applies when t.isServer(). It runs DEALLOCATE ALL on a plain QSqlQuery over db.connection(), so the cache is not told. It then expects a throw, followed by a count of 1.